When a shortcut starts the shell with "Minimised", the shell should open minimised. Restoring it should bring back the saved geometry, including a saved maximised state. Under Wine the first ShowWindow does not get the starter's show command by itself. The shell has to honour its own STARTUPINFO, and we need an end-to-end test that proves it.

Today the saved-geometry tests cover minimising, which writes nothing, and a window closed maximised that comes back maximised. No test starts the shell the way a shortcut set to "Minimised" does, with STARTF_USESHOWWINDOW and a minimise command. On Windows the first ShowWindow picks up that command on its own, so nothing would catch a shell that ignores it. Under Wine it does not, so the shell's own reading of STARTUPINFO is what gets exercised. To test this, the child launcher needs an optional show command, set on the startup info together with STARTF_USESHOWWINDOW. Launch needs a matching optional field that is passed through to it.

The test plants a saved placement marked " max" and starts the shell with SW_SHOWMINNOACTIVE. It expects IsIconic. After SW_RESTORE it expects IsZoomed, because the window restores to the saved maximised state and not to its normal rectangle. It then un-maximises through the page's "max" message and checks that the normal placement equals the planted one. This proves the minimised start did not overwrite the saved bounds.